The render tool prints the panels, parts and cutting-sheet views of a job file to an A4 PDF. It has no way to print the job's part labels, although the label form's "Imprimer" command in the program does exactly that. We want the command-line tool to print a job's labels to a PDF as well, on a label format picked by name from a settings folder's labels file. That lets label layouts be checked and tested without the GUI. The tool should fail with a clear exit code when the format is missing or cannot be printed, or when there is nothing to print.

Today the tool parses a job file, a PDF path, a view name among panels, parts and sheet, and the options --data, --cut-lines and --pages. It builds a PrintInputs and goes through the same print engine as the main window's views. Labels are not one of the main window's views, so there is no view number for them. Label printing also takes other inputs: one ETIQUETTE format plus the job's parts, references, designations and kind. The unit and the decimal separator go with them. That matches what LabelPrinting's PrintLabels takes through LabelPrintInputs, and it returns a LabelPrintReport.

I'll add "labels" as a fourth view, mapped to -1, a number none of the real views use. It needs a new --label NAME option. Parsing should be strict: --label goes only with the labels view, and the labels view always needs --label. The format comes from the labels file, so the labels view also needs --data and rejects --pages. All of these are bad arguments and give exit 1. I could let --pages select label sheets, but PrintLabels takes no range, so refusing it is the honest choice.

After the printer is set up with the output file, A4 and the document name, main branches off to a separate function for the labels view before it builds PrintInputs. That function looks up the first format in settings.LabelFormats whose Name matches. The labels file may hold duplicates, and taking the first matches what the label form would pick. If no format matches, it prints a one-line error naming the data folder and exits with 5. Then it sets the page margins to zero: the format carries the sheet's own margins, so printer margins would shift every label. It wraps the printer in QtPrintTarget and calls PrintLabels with ',' as the decimal separator.

There are two kinds of failure. A PrintError out of PrintLabels is a print failure and keeps exit 4, like the views. PrintDocument's Run probably turns drawing failures into PrintError, so catching that type is enough. A report whose Status is not Printed covers a format that cannot be printed (say, a vertical pitch of 0) and a job with no labels. That gets the new exit 5, with report.Message on stderr. On success the tool prints "OUT.pdf: N page(s)" using report.Sheets, the same shape as the other views. The header comment and the usage string need the new form and exit code 5.

Edge cases: the comparison is exact on the name. The job's kind is passed through so references and designations come out as the form shows them. The main window may set a different decimal separator; I fix ',' here, which probably matches the French defaults, though it still needs a check against how the form decides it.

Tests should run the built tool against a job written with SaveJobFile and a labels file written with SaveLabelsFile. A 3x7 format with 25 labels should give exit 0 and "2 page(s)". The parse refusals should each give exit 1: labels without a format, a format on another view, labels without --data, and labels with --pages. An unknown format name and a zero-pitch format should each give 5. A separate test should print through QPrinter into PDFs and check with poppler that each "Ref:" falls inside the physical label on real sheet geometries, which pins the zero-margin choice.